On high-DPI displays the icons in the About window, including the info button icon and the three animation frames, look blurry or pixelated. The same happens to the picture and person icons in other windows. They should render crisply at the screen's scale factor.

Right now Sobre sets the info label and the three animation frames with a bare QPixmap built from the resource path. That pixmap carries a device pixel ratio of 1. On a scaled screen Qt stretches it up when painting, and that causes the blur. One other window does go through QIcon::pixmap with a fixed 32×32 size. I could copy that approach, but it hard-codes a size per call site. I'd rather have a single helper, picture(path, widget). It loads the pixmap, reads the widget's devicePixelRatioF, scales the image smoothly by that ratio with KeepAspectRatio, and tags the result with the ratio. The logical size stays the same, so the existing twips geometry still fits.

Edge cases: a null pixmap from a bad path, or a ratio of exactly 1.0, should come back unchanged. The ratio is read from *this at construction, so a later move to another screen won't rescale. That limitation is acceptable for now. The other windows should switch to the helper too, which makes the fixed personIconSize and the QIcon include unnecessary. A test should check that at ratio 2 the pixmap's devicePixelRatio is 2 and its deviceIndependentSize matches the source size.